The stress tests each start a node on a fixed ROS_DOMAIN_ID and then send it requests. If a second run of the same tests is going on at the same time, for example in another terminal or CI job on the same host, that run's node also answers on the domain. The tests then count extra or wrong replies and fail in confusing ways that look like real bugs. Each test should notice up front that some node already answers on its domain. It should then stop at once with a clear message saying another run is probably going on, instead of failing later with a misleading error.

In this file every hostile test builds a `Caller` on its own domain number, 225 through 232. It then sets up a temp dir and starts an `e2e::NodeProcess` there, or first prepares files for the node to find. Nothing checks whether the domain is already taken. When two runs overlap, requests from one run can reach the other run's node. Assertions about what the node answered, such as an empty map history or an empty station list after damage, then mix two nodes' behaviour. A test like `ReadOnlyWorkingFolderRefusesNewListsAndKeepsTheOld` could see a reply from a node whose folder is writable and report a regression that isn't there.

The shared header gives me `Caller::DomainBusy()`. It sends command 10003 with an empty payload and waits up to 1500 ms for any answer. If something answers, the domain is busy. The message to print is `stress::kDomainBusy`. So at the top of each test, right after the `Caller` is built, I assert that the domain is not busy and stream that message. The check has to run before the test starts its own node, or the test's own node would answer the probe. In `ForeignWriterWithMalformedAndOversizedSamplesDoesNotStopTheNode` the node is built just after the caller, so the order matters there. In the other tests the node comes later, after temp dirs and files, and putting the assert first also avoids that setup when it is pointless.

I could have used the domain IDs to dodge collisions, say by adding a random offset or a per-run ID. But the domains are fixed on purpose so the tests can be run and debugged predictably. Detecting the clash and failing loudly keeps that. I also considered letting `Caller` check itself in its constructor. That would hide a 1.5 s network probe inside every `Caller` and turn a clean test failure into something harder to report. A plain `ASSERT_FALSE` per test keeps the failure visible and named in gtest output.

There are edge cases. The probe waits 1500 ms, so each test gets that much slower when the domain is free, which is fine for stress tests. A node from the other run that is still starting may not answer within the window, so the check narrows the race but does not close it. Probably that is acceptable, since the usual case is two runs that have been going for a while. The probe uses command 10003, whose answer does not depend on the request, so the probe should not disturb another run's node state much.

The same guard goes into the crash-safety test and the load tests. The load tests build their node inside `LoadedNode`'s constructor, so the node start there has to become conditional on the domain being free. A `busy` flag tells the test to assert before it dereferences `node`. The load client's warm-up change is a separate fix for lost early replies, done in the same pass.

To check this, I'd start one test binary, then run a second copy while the first node is up. The second run should fail at once with the kDomainBusy text and not start its own node. A lone run should pass exactly as before.